The test helper code, including the mock BlueZ helper with its `start` and `mock` functions, has lines that do not follow the project's clang-format style. Several statements run past the column limit, and across the test sources the include ordering and constructor initializer layout are inconsistent. A format check or a reformat on save then flags unrelated files and produces noisy diffs. I want these test sources brought into line with the formatter's output, with no change in behaviour.

In `MockBlueZ::start`, the call that launches python3 with `-m dbusmock --system --template bluez5` packs its argument list after a long first line. The `QDBusReply<uint>` line that reads `servicePid` for `org.bluez` is also too wide. In `mock`, the `EXPECT_EQ` on the exit code chains the script text and stderr on one long line. The logic is fine: start the process, wait up to 10000 ms for it to start, then poll until the owner of `org.bluez` has our pid. Only the layout is wrong, so I let the formatter decide where to wrap and don't hand-tune it. That keeps a later format run from undoing my edits.

The same pass touches other test files. It re-indents the multi-line `QStringLiteral` script in the lifecycle test, sorts includes so `ContentUnavailableView.h` and `QLabel` fall into order, and breaks `PreciseOnlyScheduler`'s initializer list onto its own lines. I must not alter any string literal's content, because the Python code sent to dbusmock depends on exact text and newlines. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.